Typing signs in grid editors trips navigation. In `keyCodeOf`, a key that has text but no code of its own returns its character's number. So "(" comes out as 40, which reads as Down, and "&" as 38, which reads as Up. "." gives 46, which is Delete, and "-" gives 45. In the pharmacy entry grid, a nurse typing a dose such as ".5" can move the cursor or delete instead of entering text. Signs should report the code of the key they sit on, as the old key handlers saw them, so that no sign can look like an arrow, Home, End or Delete.

Right now `keyCodeOf` handles digits, letters and Space by returning the Qt key, since those share the old numbers. For anything else with non-empty text, it falls back to the uppercased first character's code. ASCII punctuation therefore lands in the 32–126 range, which overlaps the navigation codes. Home is 36, End is 35, Delete is 46, and the arrows run from 37 to 40. Code that dispatches on these, such as a check for a key between End and Down, will treat "(", "&", "#" or "$" as moves.

The fix is to map each sign to the code of its physical key in the old scheme. Shifted digits take the digit: ")" becomes '0', "!" becomes '1', and so on through "(" as '9'. The OEM punctuation keys take 186–192 and 219–222, with both the plain and the shifted sign on a key getting the same value. The keypad operators come first, checked through `Qt::KeypadModifier`: 106 for *, 107 for +, 109 for -, 110 for the decimal point or comma, and 111 for /. If the keypad check came second, the keypad Plus would be caught by the main-row 187 case, and keypad Asterisk would become '8'.

I keep the text fallback only for characters at or above 128, such as accented letters, whose uppercased code can't collide with navigation. Any other ASCII sign not listed now returns 0 instead of a navigating number. Character-level filtering is probably done with the text, not this code, so numeric editors should still accept "." and "/". That still needs a look. Tests should pin the down code and the press character separately for several cases. Period should give 190 and 46, minus 189 and 45, "(" 57 and 40, and "&" 55 and 38.